ConvertLevel misbehaves when given a huge level in decibels, far outside what a float can hold (for example, 1e300 read from a hostile table cell). Such values should come back as positive or negative infinity, so level conversion stays well defined on any input.

Today ConvertLevel applies the unit offsets only when dB lies within ±3275 and is not NaN. Anything else it hands back through a plain static_cast<float>. For finite doubles beyond float's largest value, that cast is undefined behaviour. The parser can produce exactly such numbers. So inside the existing out-of-range branch I compare against std::numeric_limits<float>::max() and return signed infinity above it or below its negative. That needs <limits> included.

I prefer infinity to clamping at the float maximum. A saturated parse already means "too large", and infinity keeps that meaning, while a finite maximum would look like real data. NaN still passes through unchanged, because both comparisons are false for it. Values between 3275 and the float maximum still get the plain cast, with no offset applied. A test should check that ±1e300 give ±infinity, that NaN stays NaN, and that in-range values are still offset as before.